A user's study data, such as the exam date and review progress per subject, stays on the one device where it was entered. Users with several devices want each change to reach the others, with the latest edit winning. For that, the store has to keep durable sync bookkeeping alongside the data.

Today the migrations list ends with the step that adds paperId and paperName to the paper table. Nothing in the schema records which device made a change or how many changes it has made. Nothing records which changes have not yet reached the service, or which edit a field's current value came from. So the sync journal I am writing has nowhere to persist, and a change could be lost between being stored and being sent. I am appending one new migration step rather than editing an earlier one, so stores that already exist upgrade in place.

The step creates four tables. The first is a single-row syncDevice that holds the random device name and its counter; a check on one = 1 keeps it to one row. The second is syncOutbox, indexed by subject and counter, so the queue can be read oldest first per subject. The third is syncStamp, keyed by subject, kind and key, so every field holds at most one stamp of time, device and counter for last-writer-wins comparison. The fourth is syncSubject, which tracks each subject's read cursor, whether it has been seeded, and lastSync.

setExamDate must now journal its change in the same transaction as the write. Tests should cover that stamps never go backwards when the clock lags, that a seed skips fields that already hold a stamp, and that laterThanHeld keeps only the latest change per field.